The request parser accepts repeated Content-Length headers with different values and silently keeps the last one. Any intermediary on the path may have believed a different one and framed the body differently. It also ignores Transfer-Encoding entirely, so the connection cannot tell that the body is not framed by the length. Conflicting lengths should be rejected as malformed, and the caller should be able to learn that Transfer-Encoding was present, whatever its value, so it can refuse the request before reading the body.

Today, when a header name ends, `advance` checks it with `isContentLength`, which builds a fresh `HeaderNamePredicate` on every call. When the value ends, `endHeaderValue` parses it and overwrites `contentLength_`, so a second Content-Length wins without complaint. Transfer-Encoding is never looked at. I will add a `contentLengthSeen_` flag. Once a length has been seen, any later one whose parsed value differs returns `kMalformed`. I compare the parsed numbers rather than the raw text, so "7" and "07" still agree, and the existing test that relies on last-wins becomes a same-value repeat. At the same name-end point I will note Transfer-Encoding in a `transferEncoding_` flag, as an else-branch since a name matches at most one of the two.

The parser only records Transfer-Encoding and does not judge it. Its value can be empty, and the refusal belongs to the caller through a new accessor. The connection code probably still needs a look so that it actually calls that accessor before reading any body byte. Now that every header name other than Content-Length is checked against two names, I will build each predicate once as a function-local static. `reset` must clear both new flags. Tests should pin down several things. Two differing lengths are malformed. Transfer-Encoding is noted for any value, including an empty one, but not for near-miss names like "Transfer-Encodings" or "X-Transfer-Encoding". A reset clears the flag. The fuzzer should also check that every Content-Length header on an accepted request equals `contentLength()`.